Today the access cache asks the user tables for their data version before every single check. On the server's event-loop thread one pass can carry many requests, each with several checks, so the same version is read again and again. The cache should ask far less often while still seeing every committed change by the next request that comes in.

Right now Current() calls dbe::GetDataVersion on the cache's own connection each time it runs, drops everything it keeps when the version moves, and closes the connection when the version cannot be read. That is correct but costly: the checks of one request, and the requests read in the same pass of the loop, all see the same committed state. A change committed before those requests arrived was committed before any ask made after they were read. So I can reuse one answer until the thread reads a socket again. The platform's SocketReadsOnThisThread counter shows this. I record the thread id and the read count at each ask, and I skip the ask only when a version is already held, the count is not zero, the count has not moved, and it is the same thread. A time-based reuse window would be simpler but could miss a change. Requiring a nonzero count keeps threads that never read through the loop asking every time.

The header needs <thread> and two new members, and the file comment should describe the new rule. The test should read a request through a real EventLoop socketpair after each change so every step is still seen. It should also check that another thread asks again without any read, and that the next read makes the original thread see a rule added since its last ask.